The till's features are unreachable from the main window. There is no menu or toolbar command for closing the till, waiving fines (which only administrators should do), or viewing the debts and daily takings reports. These should be wired into the main window's command set so staff can reach them.

Right now MainWindow::createCommands binds the report commands in a loop to showReport, plus About and an empty DownloadOther, and nothing for the till. The command ids for the till are being placed right after History. PrinterSettings moves up to make room, so anything that stores or compares that number probably needs a look. In this file I need to include the till headers and bind four commands. TillClose calls OpenTillClose(ctx_, this) directly. WaiveFines goes through administratorOnly() first, so non-administrators are stopped before the waiver dialog opens.

The two till reports are not the same kind of form as the loan and visit reports, so I won't add them to the showReport loop. Each one opens a TillReportForm with its own Kind, through openChild, maximized, the same way other child forms open. A test should check that each command opens the right form or dialog. It should also check that WaiveFines does nothing for a non-administrator.